The grid's model is becoming a window on the dataset's rows: it will hold only as many rows as fit in view, starting from the scroll bar's position, so that nothing the view keeps grows with the table. The users-administration tests read every row straight from the model and compare rowCount to the user count. Once the model holds only a window, those checks break. The tests should still see every user name and the full count, the way someone scrolling through the grid would.

Today GridNames loops over model()->rowCount() and reads column 0 of every row. The external-change test compares rowCount with c.users and then checks that "master" is missing from GridNames. With the windowed model, rowCount becomes the size of the window and row indices count from the scroll bar's value. So reading rows 0 to rowCount would return only the first page, and comparing rowCount with the user count would compare against a page size. I want GridNames to read the grid a page at a time. It starts at the top, sets the bar to each multiple of pageStep and reads the window. Near the end the bar clamps to its maximum, so I begin at top minus the actual value to skip rows already read, and I stop when the value reaches the maximum. I read at most min(rowCount, pageStep) rows, because the window holds one extra, partly visible row that the next page would also show. Afterwards I put the scroll bar back where it was, so later assertions about the bar are unaffected.

In the test, I replace the rowCount check with a check on the size of the names list, and I reuse that one list for the "master" check. The test that follows, which compares maximum plus pageStep to the user count, stays as it is. One edge case needs a look: with zero users the bar is at 0 and also at its maximum, so the loop reads nothing and stops after one pass, which is what I want. It needs the algorithm header for std::min.